The flex grid widget ignores its "allow user resizing" setting: when columns may be resized, dragging a border between column headings does nothing. Instead, a press there picks a cell like any other click. The display grid editor's preview depends on this, because users should be able to set a column's width by dragging its border in the preview. The wanted behaviour has three parts. The sizing cursor appears over heading borders only while column resizing is allowed. A drag sets the column's width live, and it can shrink to zero. Such a drag neither moves the current cell nor raises a click.

Right now `mousePressEvent` tracks the pointer, and on a left press over a scrollable cell it starts a selection and moves the current cell. `mouseMoveEvent` only extends that selection. Neither handler looks at `AllowUserResizing`, so the model's resize setting has no effect in the widget. I need a hit test that returns a column border only when resizing is set to columns and the pointer is inside the fixed heading rows. The same border lower down in the data rows must still act as an ordinary cell. I give the test a grip of `kSizingGrip` + 1 pixels on either side of each band's end and pick the nearest border. When two borders are equally near, the later column wins, so a column dragged down to nothing can still be grabbed and widened again. This also lets the last column's border be caught a couple of pixels past its edge, where there is no cell.

On press I record the column and the pixel left edge of its band, then return before any selection or current-cell move happens. While sizing, each move sets the width from the pointer's distance to that left edge. The distance is clamped at zero, converted to twips, and written only when it changes. Without a button held, the cursor switches to `Qt::SplitHCursor` over a grabbable border and back to the arrow elsewhere. Release has to apply the last position, end sizing, and emit no Click.

The test should pin several things down. The cursor stays an arrow until resizing is allowed. Only the heading row shows the sizing cursor. Widths follow the drag in twips, 15 per pixel, and dragging left of the column's edge gives 0. Neighbouring columns keep their widths. The last column can be grabbed just beyond its right edge. Finally, no Click is logged and the current cell stays where it was.